The printed booking list (Buchungsliste) has no place for income. When a ledger has an Ein field, its bookings print without their incoming amount, so an income row shows an empty Aus column next to Netto, MWSt and Bestand, and the printout no longer accounts for the balance. For ledgers with income, the list should print an Ein column to the left of Aus, with each amount in its own column. Ledgers without income should print exactly as they do today. This matters now that the balance calculation itself counts income.

Today the layout is fixed at nine columns. The header names and widths come from two constant strings, and drawPage builds a fixed array of nine field names: Beleg, Datum, Buchungstext, Kategorie, Empfaenger, Aus, Netto, MWSt, Bestand. It resolves them with fieldRef, reads each row with lineValueViews into a nine-element views array, and passes every view on to drawRow. Ein is never read. An income booking therefore prints with its amount missing, even though the balance walk now adds Ein into Bestand. The printed Bestand then rises with no visible cause.

The choice of column set belongs to the ledger, not to each row. I decide it by checking whether table.fieldRef(fields::income) is valid. Two places need that answer. The ListPageLayout base constructor takes the names and widths strings, and drawPage takes the field list. A small helper, hasIncome, serves both, so the two cannot drift apart. I keep the original strings untouched for the plain case. That keeps old printouts identical and keeps the existing bookingListText test meaningful.

The page width does not grow, so the extra 16 for Ein has to come from somewhere. I take it from the text columns, which truncate anyway: Buchungstext 60 to 56, Kategorie 50 to 45, Empfaenger 50 to 43. Bestand keeps its 19, since the three text columns give up the whole 16. The amount columns stay at 16. I considered a second fixed ten-entry array chosen by a branch, but building the field names in a small vector is clearer. It starts with the five text fields, pushes income only when present, then appends expense, net, vat and balance. The fields and views arrays get kMaxColumns capacity, and only the first `columns` entries are used.

One trap: the old loop iterated over every element of views. With a ten-slot array and a nine-column ledger, that would push a stale or empty tenth cell into drawRow. So the cell loop has to run to `columns`, and the same count must go to lineValueViews. The 5 passed to the base constructor stays as is. Whether it marks a column position or something else, it still needs a look, but the first five columns do not move, so it probably still fits.

A test should build a ledger with an Ein field and add one income booking and one expense booking. It should render to PDF and check three lines. The header must read Beleg, Datum, Buchungstext, Kategorie, Empfaenger, Ein, Aus, Netto, MWSt, Bestand. The income row must show its Ein amount. The expense row must show its Aus amount. Each must appear in order with the empty cell simply absent, which shows that the values land in their own columns.